The Wi-Fi burn engine has two problems. It can tell the board to switch to a UART speed that the serial port cannot actually run. It can also send a package image that changed on disk after the bin list was built. Both should fail clearly and at once, because otherwise the board hangs or gets flashed with the wrong data.

Today the base engine checks no baud when it opens the port. In ROM boot (bootMode 0), WifiBurnCtrl offers the UART configuration frame's baud on every connect tick, so the board can be told to switch to a speed the port never runs. The base is getting a virtual AnnouncedBaud hook, and OpenPort will check every speed it returns. My override returns the configured frame's baud only when bootMode is 0, and nullopt otherwise. That way non-ROM boots are not refused over a frame they never send.

For files, the base now records a stamp in SetBurnFile. Its SendNextBlock and ResendLastBlock check Changed and fail with result 16. WifiBurnCtrl overrides OpenTransferSource to send a byte range of one list row, so the base's Expect call never runs for it. I call Expect with row.stamp here, so the range is checked against the package as it was when the list was made. I use the row's stamp and not burnFileStamp. Tests should cover a ROM-boot refusal at an unsupported baud and a package modified between listing and transfer.